On the POSIX backends, the embedded account store and the host's accounts never lock out, no matter how many wrong passwords are tried. Windows hosts have their own lockout policy. Administrators want a lockout policy they can set in the settings file: a wrong-password threshold, a lock duration and a counting window. Bad values should be ignored and logged, not taken as given.

The settings parser walks a keyword table, kKeywords, where each entry is a lambda that stores a value into settings() and logs it through log_debug. No keyword touches lockout, so three new entries are needed: lockout_threshold, lockout_duration and lockout_window. Each has unsigned fields in Settings, with defaults of 0, 30 and 30. Those fields are then passed to platform_set_lockout_policy when the account store is chosen. All three keywords parse the same way, so I am adding one helper, lockout_value. I am not repeating the parse in each lambda. I am also not reaching for strtoul, because it accepts signs, whitespace and trailing junk. The helper only takes a nonempty run of decimal digits, at most 9 of them, so the value fits in unsigned long long with room to spare. It then checks the value against bounds that follow Windows' policy: threshold 0 to 999, duration 0 to 99999, window 1 to 99999. A window of 0 makes no sense, so it is rejected.

When a value is rejected, the field keeps its earlier value and a debug line gives the reason. A good value is logged along with its unit. Tests should cover empty strings, "-1", "+5", "12a", values just past each bound (1000 for the threshold, 0 for the window), a ten-digit value, and a bad value following a good one, which must leave the good one in place.